When a workstation's write is held up because another program on the same machine has the database file locked, the program seems to hang with no sign that it is waiting. A database made by an earlier version of the program is also not brought up to the current schema when it is opened. Opening should show a busy cursor while such a wait lasts and should upgrade an older database before it is used.

Today createDataModule builds a TformDbMain, opens it and loads the ini record right away. SQLite used to wait up to 15 seconds inside the driver for another writer, so the UI froze with no feedback. The data module now waits in short steps, 250 ms in SQLite's busy timeout, and repeats them, so it can report when a wait starts and ends. I pass in a callback through setWaitIndicator. The data layer stays free of widget code, and the GUI decides how the wait looks. The callback sets the override cursor to Qt::WaitCursor, or restores it when the wait ends. It then runs processEvents with ExcludeUserInputEvents, so the cursor actually repaints but no clicks get in while a write is pending. Each set has to be paired with exactly one restore, because the override cursor is kept as a stack.

I also call upgradeSchema between open() and LoadIniRecord, so the ini is read from a current schema. It throws if the database was made by a newer program. Its failure is probably a DbError, which the existing catch reports like any other connection failure. That needs checking. QApplication needs its include. A test should check that a database created at an older version opens and reaches the current version, and that one from a newer program is refused.